The headers do not match the project's formatting rules. Trailing comments after member declarations are padded out to line up in columns rather than separated by the usual fixed gap. Declarations inside namespaces are indented one level. In some headers, preprocessor directives carry nested indentation and put a space between defined or __has_feature and the parenthesis. The code should come out of the formatter unchanged, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In RunPowers, the trailing comments on OnePole's decay and runDecay and on gripRelease, gripDecay and gripRunDecay are padded with extra spaces so they line up in a column. In the GripAndFollowerRuns namespace, the Runner alias, the Form struct and the formsForThisCpu declaration are all indented one level. The formatter we use puts a fixed three spaces before a trailing comment and does not indent namespace bodies. So each time someone touches these lines, the whitespace shifts and the real change is harder to see.

The fix is whitespace only. I move each trailing comment to sit three spaces after its code. I dedent the namespace contents, and the continuation line of the Runner typedef drops by the same amount so it stays aligned under the opening parenthesis. I could rework the formatter's settings to keep the column-aligned comments instead. But the other headers already follow the fixed gap, and one consistent rule is better than a special case. Tokens, comments and declarations stay exactly as they are, so nothing compiled should change.

The same pass probably belongs in the sibling headers. OversamplerLoops needs the same dedent. The SIMD dispatch header needs its nested preprocessor indentation removed and `defined (` tightened to `defined(`. That rewrite has to keep every #if and #endif paired correctly, because OLVEX_THREAD_SANITIZER and OLVEX_X86_DISPATCH depend on the nesting. There is no behaviour to test here. Still, the build should pass and the forms tests should give the same results, and a formatter check in dry-run mode should report these files as clean.